The startup tests have grown long and repetitive. Splash behaviour is tested twice: once through a fake host and once with the real windows. Each case also rebuilds its own environment and mount helpers. Meanwhile, two things have no direct coverage: how a hand-edited on/off setting is read, and how a hand-edited window position is read. I want a shorter file that pins those readings down. Flags should accept 0, other numbers, True and False, and fall back to the default otherwise. Positions should be whole numbers of twips in range, and anything else leaves the window where it is. The file should still check where data and settings live for each install layout.

Today the file drives `modStartup::Main` through a `RecordingHost` that logs "splash" and "main" calls and captures `SettingsFile` at load time. A `Startup` fixture writes a Settings.ini for every case but the one with no file, and checks that the splash appears only for exactly "1". The window-level test elsewhere asserts the same thing with real windows. That second test is being reshaped to loop over " 1 ", "0", "01" and "True" and check that the splash comes before the main window. So the host-level copy here is redundant, and I will drop it along with the recording host. The three `ProgramPathFor` checks shrink to the hardest one, "//srv///share" giving "/srv/share/", which exercises leading, inner and trailing slashes together.

What I add in its place is table-driven coverage of value parsing. For flags, "0" and " 0 " are false, any other number such as "2.5" is true, and "True"/"false" work case-insensitively. "yes", the empty string and "inf" give no value, so the caller keeps its default. On top of the raw parse I will write one small file where `Display Splash=0` and `[Skinning] Enable=maybe`, then load it. The splash should be off, minimising should stay at its default off, and skinning should stay at its default on. For window metrics, the edge is the 32-bit range. "-2147483648" and "2147483647" are accepted and one beyond either end is rejected. " 1500.4 " comes back as 1500, while "abc" and "inf" are rejected. Both parsers return an optional, so "unreadable" and "zero" stay distinct.

The path test carries six booleans per row plus a `Home` target, a `ScopedEnv` class and a `MakeReadOnly` helper hiding a function-static `unshare`. I will describe each layout by the directories it creates, as a space-separated string under the root. That leaves each row with only whether settings sit beside the program and whether the disk is read-only. The cases now create just `usr/bin/Data`, `usr/bin/Skins` or `usr/share/parlane`. If `SetupPaths` looks deeper, for instance for `Skins/Default`, that needs a look before I rely on it. The old "build tree" row behaves like a copied directory without settings, so I fold it away. I also drop the "no XDG_CONFIG_HOME, fall back to HOME" row. Whether that fallback is covered elsewhere still needs checking.

For root, writable-anywhere means a read-only disk must be a read-only bind mount. I do the `unshare(CLONE_NEWNS)` and the private remount of "/" once, up front, as hard assertions rather than a silently failing helper. Non-root just drops write permission on the bin directory. Cleanup runs after every case regardless: a detach unmount that is harmless when nothing is mounted, then restoring owner read/write/execute.

`XDG_CONFIG_HOME` is saved before the loop, pointed at each root's "config" for every case, and put back afterwards. This replaces the per-case scoped restore.

The assertions keep the essentials. The program path always ends in a slash. The skin and error-help paths resolve beside the program or in the installed share tree. The settings file resolves beside the program only when the copied directory is writable and already holds one, and otherwise in the per-user directory. That per-user directory must not exist yet, because nothing has been saved.